The file report and its JSON output give the header fields, lamp sets, absolute photometry flag and angle grid. They say nothing gathered about the luminaire itself: who makes it, its name and catalogue number, the lamp, its colour temperature and rendering, its input power, and the shape and size of its luminous opening. Anyone building a luminaire schedule has to dig these out of the raw header. Both IES and EULUMDAT files should show them: as a structured object in the JSON and as short labelled lines in the text report.

Right now `file_json` writes `lamp_sets`, then `absolute_photometry` and `angles`. `print_file` prints the angle summary and then the raw `header` block of `f.fields`. The readers now fill `f.luminaire` with identification, colour and watts, and with a `LuminousOpening` that has a kind, sizes in metres, four side heights and a `description`. So the output side only has to expose that data. I don't want to re-derive anything from `fields` here, because IES and EULUMDAT store these values in different places and the readers already handle that.

In the JSON I add a `luminaire` object beside `lamp_sets`. It carries the strings as they are, `watts` as null when the optional is empty, and an `opening` sub-object. That sub-object holds `shape` (the description), `length_m`, `width_m`, `height_m`, and `side_heights_m` as a four-element array in C0, C90, C180, C270 order. The `_m` suffixes make the unit explicit. In the text report I use a small lambda that skips empty strings, so an IES file with no MANUFAC keyword gets no blank "maker" line. The colour line joins temperature and rendering, and adds ", rendering …" only when rendering is present. One edge case: if only rendering is set, the value starts with a comma and still prints, which I accept for now. The opening always prints, since every file has one, even if it's only a point. Power prints with one decimal only when it is known.

Tests should cover several things. The JSON for an IES file without identification keywords should have empty strings, and a null `watts` when its input watts is not positive. An EULUMDAT file should produce side heights that differ. A feet-unit IES file should have its sizes converted to metres. The text report should leave out empty lines but always include the opening line.